The monitor CPU benchmark reports only the monitor's CPU percentage and request rate. On a shared host that number moves with the host's load, so a reader cannot tell whether a high or low figure comes from the monitor or from the machine. The report should also state what a minimal one-exchange-at-a-time loop against the same simulated unit costs right after, so the figure can be judged against a floor.

MonitorCpu today runs jvo-monitor against jvo-sim, samples the monitor's CPU time from /proc before and after, reads the sim's last reported rate, stops both, and returns a Figure whose detail string gives seconds of CPU, wall time and requests per second. Nothing in it says how much of that CPU is simply the kernel cost of serial exchanges on this host. I want a baseline: right after the monitor stops, while the sim is still up, I run a bare write/poll/read client against the same port, scratch.Path("com1"), for a third of cpuSeconds. That means sim.Stop() has to move from right after mon.Stop() to after the bare measurement. The client and its result type live in a new bench/BareClient header, which still needs writing and adding to the build.

The baseline only goes into the detail text, not into the Figure's value, so the monitor's percentage and goal comparison stay exactly as they are. If the bare loop gets no replies, which I signal with a negative cpuPercent, the text says so instead of printing a meaningless number. The exchange rate is cast to int for the format, matching how the monitor rate is printed. A test should check that a missing reply gives the "no replies" wording, and that the floor percentage and rate end up appended after the monitor's numbers.